When a scan analyses file content (word index, previews, MP3 tags, or compressed files), it runs slower than it needs to. The engine collects up to a fixed number of written files and then analyses all of them at once. The content workers sit idle while the writer stores that batch's word links, and then the writer waits on the workers for the next batch. The writer and the readers should overlap: the files still waiting should be read ahead while the earlier ones' links are written. Memory should stay bounded, and a stop should still wait for little.

Today `processFile` appends each file to `m_pending`, offers the newly pending files to the prefetch, and calls `analysePending()` once `m_pending` reaches `kMaxPendingFiles`. `analysePending` then walks every pending file, offering and analysing each one, clears the vector, and resets `m_offered` to zero. It writes the held word links together at the end, and on a server their previews too. While that write runs, nothing is offered to the prefetch, so the workers have nothing to read. When the walk resumes, the first files of the next batch are read on demand. The two phases alternate instead of overlapping, and the word-link write is the largest part of the writer's work.

I will keep two groups waiting. When `m_pending` holds twice `kPendingGroup` files, I analyse only the first group. I erase those files from the front and shift `m_offered` down by the count, clamping at zero. Then I call `offerPending(m_offered)` before the links are written, so the workers start on the newer group during the write. `analysePending` takes a count that defaults to everything. The end-of-walk and stop paths keep calling it without an argument and still drain everything, so a stop waits for at most two groups. The alternative of a fixed batch with a larger prefetch window would not help, because nothing new is offered during the flush. Erasing from the front of a vector of 128 items is cheap enough. The prefetch side also needs a larger window: `kAheadPerWorker` goes up to 32, so the workers can take a whole next group. Archives get a separate, smaller limit, because their extracted entries take up disk space.

There is also a second cost during these scans. Content analysis writes many rows and reads nothing else, so I will pause the database's memory map for the whole walk through `MemoryMapPause`. That lets the connection keep its pages in its own cache. The pause should apply only when files are actually read. The condition for that currently lives inline in `openRun` as the `m_readFiles` expression. I will move it into `readsFiles()` so that `walkStart` can decide before `openRun` runs, and the two places cannot drift apart. The pause is held in a `std::optional` so that it is emplaced only conditionally and released when `walkStart` returns.

Edge cases to handle. A count larger than `m_pending.size()` is clamped to the size, and a count of zero returns early. `m_offered` may be smaller than the count if the prefetch refused offers, which is why the subtraction is clamped. After erasing, `offerPending(i)` inside the loop still indexes from the front, which stays correct. The `together`/hold logic is unchanged, so per call it writes only the analysed group's links.

A test should check several things. All files' content rows and word links should match a run with no pipelining, and they should stay in walk order. A stop in the middle of a walk should leave no written row without its content. A walk with fewer than two groups should still analyse everything at the end. A scan with nothing to read should not pause the map.